This test file does not match the project's formatting rules. Access specifiers inside classes are indented by one space, trailing comments sit two spaces after the code, and the namespace-closing comment uses two spaces as well. The rest of the codebase puts access specifiers flush with the class and uses a single space before trailing comments. Running the formatter over this file therefore produces spurious churn, and format checks flag it. Please bring the file into line with the configured style without changing any test behaviour, so later edits to it show only real changes.

The file holds gtest cases for FloatingPlacement and for AccessNode semantic bindings. Its layout follows a different convention. The `protected:` label in FloatingPlacementTest is indented by one space. Trailing comments, such as the one after begin_drag noting the grab offset, the one after confirm_app_adoption, the one on the unnamed_label declaration, and the one after children.pop_back, are each preceded by two spaces. The final `}  // namespace` also uses two spaces. The project's formatter configuration probably sets the access-modifier offset so labels sit at column zero relative to the class body and uses one space before trailing comments. That is the mismatch the task describes.

The fix is purely whitespace. I want to run the configured formatter on this file rather than hand-edit, so the result is exactly what the tool produces and won't drift again. I should check that nothing else in the file gets reflowed. For example, the multi-line with_optional_name(...).with_children( call could be rewrapped if the column limit differs. I need to confirm the formatter leaves it alone or accept its output. Comment text stays unchanged; only the spacing before `//` moves. Other test files probably have the same pattern. Whether those get the same treatment needs a look, but I'll keep this change scoped to what the formatter touches.

No new test is needed, since no logic changes. The existing expectations must still compile and pass unchanged: the clamped Rect{920, 0, 1280, 156} after the in-window drag, the reattach position Rect{904, 582, 1264, 738}, is_initial after the clock advance, and the binding labels and paths. The meaningful check is that the format linter is clean on this file afterwards and the suite still builds and passes.